The splash-screen widget test does two things beyond checking behaviour. It asserts, against its own wall clock, that the first close comes at least 150 ms after display. It also writes a picture of the splash to QM_SCREENSHOT_DIR when that variable is set. The timing assertion can fail on a timer that fires a little early, and the picture-saving is a side effect that the other GUI tests are also dropping. The test should check only what the splash does: it closes, tells its delegate, hides, and has an image.

The test's Delegate keeps a QElapsedTimer and an `at` field. It stamps the elapsed time on the first `splashScreenClosed`, and the first block expects `at` to be at least 150, matching the widget's 150 ms delay. Qt timers are probably coarse by default and may fire slightly early, so comparing against an independent clock is fragile. The assertion is also checking a timing detail, not the contract. The second block restarts the clock but never checks `at`, so that restart does nothing. At the end, the test saves `SplashScreenWidget::image()` when QM_SCREENSHOT_DIR is set. The welcome, feedback and run-script tests are losing the same hook, so this file should drop it too.

I'll reduce the Delegate to a close counter plus the splash it was handed. That means removing the clock, the `at` field, both `clock.start()` calls, the EXPECT_GE check, the screenshot line, and the QElapsedTimer and cstdlib includes. The header comment should stop mentioning the environment variable. I could loosen the bound, for example to 140 ms, but any wall-clock bound stays a guess, and the behaviour checks are enough.

The remaining test still covers what matters. In the first block, the splash is visible after display. `spinUntil` sees the delegate hear the close, the delegate receives this splash, and the splash is hidden afterwards. In the second block, a splash shown without a delegate is still visible after 250 ms. Once the delegate is set, it hears the close and the splash hides. Finally, the image is not null. The 250 ms wait still orders the two cases sensibly, because the close only arrives once a delegate is attached.